When a long option that takes no value is given one (for example `--flag=x`), some C libraries, BSD's and MinGW's among them, report it through getopt as a missing argument. The tool then says the option "needs a value", which is the opposite of the truth. It should say the option takes no value, whichever C library the program is built against.

In `parse_folder_options`, the `':'` case rebuilds the option name from `argv[optind - 1]`. For a long option it keeps everything before any '='. Otherwise it uses `optopt`. It always reports "needs a value". On glibc that case only comes up for a real missing argument. BSD and MinGW getopt_long also return `':'` when a value is attached to a `no_argument` option, so the user gets a misleading message.

The text the user typed gives this away: if it starts with "--" and contains '=', then a value was supplied, so it cannot be a missing argument. I check for that and return "takes no value" instead. I pull out `is_long` so the prefix test isn't repeated. Short options and long options without '=' keep the old message. I'm not trying to work out the cause from `optopt` because that varies by library, and the string check is the same everywhere. A test should check that `--noarg=x` gives "takes no value" and that a long option needing a value, given none, still gives "needs a value". The check is probably worth running on both kinds of C library.